After the simulator is stopped and started again on a new line, leftovers from the old session carry over. Queued output, receive state and an active modem call survive. Queued bytes stamped against the old start can hold back new replies, and the modem appears already connected. A restart should begin clean, with nothing pending and the modem idle, waiting for a dial.

Today stop() joins the worker thread and clears running, then closes master, slave and the stop pipe. It does not touch the per-session state that sits under d->mu: the out queue, the rx and txWatch state, modemConnected and online, the partial modemLine, the plusRun counter and escapeDue. A later start() opens a fresh line but inherits all of that. Pending output was probably scheduled with moments measured from the earlier start, so it stalls the new answers queued behind it. The modem also keeps its connected or online status, and may keep a half-typed command or a partly counted "+++" escape.

I reset all of it in stop(), under the mutex, once the thread has been joined. I don't do it in start(), because what belongs to a line should end with that line, and by then nothing else is touching the state. A test should stop the simulator in the middle of a call with output still queued, start it on a new line, and check two things: none of the old output arrives, and the modem answers AT commands in command mode until a dial.